Everything in the tool sits in one `hues` namespace: the command-line layer, the text and JSON/CSV writers, and the HTML page code. Because of that, nothing shows which layer a name belongs to, and any layer can reach into another without a qualifier. The command-line code, including the diff command's header, should live in its own namespace. It should name what it takes from the text layer and the page layer explicitly, so the boundaries are visible.

Today this header declares DiffRequest, DiffOutcome, DiffHueFiles, ServedDiffPage, WriteHueDifference, DiffSide and DiffHueBytes inside `hues`. They use TextStyle, TextBuilder and SamplePicture unqualified, because those types sit in the same namespace. The page header is moving into its own `page` namespace. The text helpers (TextStyle, TextBuilder, FieldValueText, ColorStrip and the others) belong to `huetext`. With those moves, the unqualified names here stop resolving. The fix is to put this header in a `cli` namespace and qualify every borrowed type: huetext::TextStyle, huetext::TextBuilder and page::SamplePicture.

I could keep `hues` as an umbrella namespace, or add using-declarations in the header to avoid the qualifiers. A using-directive in a header would leak the other layers into everything that includes it, which undoes the point. Explicit qualification is wordier, since some signatures now wrap onto a second line, but it shows at a glance what crosses which boundary. Only the namespace and the spelling of the types change. No signature changes its parameters, defaults or meaning.

The matching source file has to move to `cli` too, and qualify NamingTheFile, NameBytesText, ColorStrip and FieldValueText. The main command file needs the same treatment for HueView, NearMatch, LoadViews, DefaultSimilarWithin and the writers. Any caller that names hues::DiffHueFiles, or tests that refer to these functions, probably needs a look as well. There is no new behaviour to test. The suite has to build, and the diff output has to stay byte-for-byte the same as before.